The seeded random sweep that checks the motion profile against the reference model only covers plain moves, lines and slow stops. It never exercises a continuous path that receives its second segment while the first is still running. That extend-in-flight behaviour is therefore untested against the reference. The sweep should cover it so regressions there get caught.

Right now SeededSweepFollowsTheReference picks each case's kind from a single uniform draw: 70% Move, 20% Line, and the remaining 10% SlowStop. So nothing in the sweep exercises a path that is extended mid-motion. I want a fourth kind, Extended, and I'll carve its share out of Move, giving 60% Move, 20% Line, 10% SlowStop and 10% Extended. That keeps Line and SlowStop at their current rates. I'm adding a branch in the same sweep rather than a separate test so it reuses the same seeded setting generation (sv, v and the rest) and the same comparison against Reference.

For the new kind I set p.d to 0, because a continuous path brakes with its acceleration rather than a separate deceleration. The first segment is the signed distance. The second is a log-uniform length up to 300000 with a random sign, so both continuing and reversing get covered.

The extension has to arrive while the first segment is still running. So I compute the first segment's duration in steps from Reference::Move and skip any case shorter than 3 steps. Then I choose atMs strictly inside that span. The reference side probably needs to know how to model the Extended kind; that still needs a check.